When a backup of a template cannot clear an earlier archive directory, the refusal tells the operator about private directories. That advice does not fit this case. The message should say that the run clears only what a killed run of its own left there, and tell the operator to move the entry away or choose another archive name. It should match the wording used in similar refusals elsewhere.

Today `prepare_resource_before_backup`, on finding something at the archive directory that `take_back_own_leftover` will not remove, fails with the `own_leftover_problem` text followed by `kelvomar::safe_directory::private_directory_advice()`. That advice is about private directories. Here the point is different: the run takes back only an entry that a killed run of its own made, so the operator needs a concrete way out. The universal module's refusals now end with "move it away, or choose another archive name", and this template path should say the same.

I'll write the sentence inline. The other module's constant sits in an anonymous namespace, so I can't reuse it. After that nothing here uses `safe_directory`, and its include goes. The problem text still comes from `own_leftover_problem` for the same path and kind. A test should pin down that the refusal ends with the move-away advice and no longer carries the private-directory wording.